When scene buffers are reallocated with different counts, the bridge keeps the caller's old update pointers. A later scene update then copies the new counts from arrays sized for the old ones and reads past the caller's data. Pointers given for other counts must not be used.

Right now allocate_scene_buffers frees the geometry and camera buffers and overwrites the counts in mUpdateData with those from the description. The stored caller pointers are left alone: rigidGeomPosPtr/RotPtr, camPosPtr/RotPtr and the deform vertex, UV and triangle index pointers. Those pointers were given along with the old counts. When update_scene() copies from them using the new counts, a one-pose array is read as four, and whatever follows it in the caller's memory ends up in our device buffers. Validation can't detect this, because the pointers are still non-zero.

I'll compare each group's old counts with the incoming ones before they are overwritten. Only a group whose counts change loses its pointers, so a reallocation with identical counts still re-copies valid data. For the deform group, a change in vertices, triangles or objects drops all three pointers. The test should cover two cases. With the same count, the data is copied again. With the count raised from 1 to 4, both rigid pointers are zero, update_scene fails with "Invalid rigid geometry pointers.", and none of the trailing 9s reach the import buffer.